The test peer can refuse only one R-BeginTransaction, picked by its number. Scenarios such as switching autocommit on while two begins in a row are refused cannot be simulated. The peer should accept a set of begin numbers to refuse, so that tests can cover repeated refusals.

Right now PeerOptions::failBegin is a single int, with 0 meaning none. In beginTransaction the per-association counter a->begins is incremented and compared to that int, so only one begin can ever get the refusal (error 19). The new driver-manager test wants begins N and N+1 refused, with N swept from 1 to 14, and passes them as "--fail-begin N,N+1". So failBegin becomes a vector of begin numbers, and the option parsing probably has to split a comma list; that still needs a look. A plain list keeps it general, which is better than adding a second "fail the next one too" knob.

In beginTransaction I increment a->begins first, then use std::find over failBegin and refuse on a match, so I need <algorithm>. With an empty vector nothing is refused, which keeps the old 0 default. beginRefused is still set before the check, as it is now. Other users of failBegin may assume an int and need checking. The test should pin down the state codes, return codes and stored rows for each refused pair.